The benchmark fixture that builds a year of shop data reads the administrator PIN from the process-wide install settings. It only sets those settings when nothing is set yet, so when an earlier benchmark has pointed them at its own file, the fixture picks up that file instead. Each fixture should always build its new database with the shipped settings, whatever ran before it in the same process.

Today YearFixture sets ORVANE_INSTALL_INI to the shipped orvane_pos.ini only when the variable is empty, then opens the AppDatabase. Another benchmark, such as the shop one, writes its own install.ini and points that variable at it. When that benchmark runs first in the same process, the variable is already set, so the fixture's new database probably takes that shop's initialAdminPassword and maybe its folder settings. The variable also outlives the folder it names. The result of the fixture then depends on the order the benchmarks run in.

I will create the new database inside a block that holds an InstallSettingsScope on InstallSettingsScope::shipped(). That scope swaps the settings in and gives them back when the block ends. I keep it around the construction and the open() call only. I take it that the PIN is applied when the database is first created; the rest of the fixture's generation does not read the settings. Other code needs changing in the same way. The shop benchmark holds its own scope and releases it after the store. BM_OpenNewFile needs one too. BM_AuthenticateUser should set its own password rather than read the shared settings.